After a database is restored from a backup, the user-management features stop working: creating logins through the database's functions fails. Every object comes back owned by the superuser who ran the restore. A restored database should behave like the original, with objects keeping their original owners.

RestoreIntoTemporary creates a temporary database from template0 with UTF8 encoding. It then runs pg_restore into it with --exit-on-error and --no-owner, and on a CDBException it drops the temporary database and rethrows. Because of --no-owner, every restored object is owned by whoever performs the restore. That is the superuser connection. The user-management functions probably depend on running as their owner, a role allowed to create logins. Once that owner changes, they no longer act as that role and fail.

The fix is to drop --no-owner so pg_restore reissues the ALTER ... OWNER statements from the dump. A larger alternative would be to reassign ownership after the restore, but that means duplicating knowledge the dump already carries. I will keep a short comment explaining why --no-owner must not come back. Since --exit-on-error stays, restoring a dump into a cluster where an owning role is missing should now fail and drop the temporary database. I still need to check that the backup side does not strip owners with --no-owner, and that the roles exist on the target.

A test should restore a dump and check that the user-management functions keep their original owner and can still create a login.